The lookup timing benchmark can quietly measure the wrong thing or hang. If the keyword box rejects a typed character, it times a different search than the one asked for. If no backup round ever starts, the timing-during-backups loop never ends. Both cases should fail loudly with a clear message.

Today `LookupTimer::lookUp` clears the edit and sends one key click per character of the keyword. It then starts timing without checking what the box actually holds. A validator or length limit could drop a character, so the measured lookup would be for some other string, and the numbers would look valid. I compare `edit->text()` with `keyword` right after typing and call `fail` with both strings when they differ. I check the final text rather than each keystroke, because the final text is what the search runs on.

In `lookUpDuringBackups`, the loop keeps going while `backups.rounds() == 0`. So if `BackupRounds` never starts a round, for example because of a bad set file, it spins forever. I add a `QElapsedTimer` started before the loop and fail once 10000 ms pass with no round started. The guard only applies while `rounds()` is zero, so long runs that have already started are not cut off. Tests should cover a rejected character and a backup that never starts, and both should end with a failure, not a hang.